Today, recording a run to an animated GIF with ansiview or nocturnix-replay has no size limit. A long run, such as a blinking cursor left waiting for an hour, keeps adding frames, and the file can grow without end. Recordings need an upper size that users can set in MiB. When a recording reaches it, the GIF should end cleanly at that point, the run itself should carry on, and the user should be told where the recording stopped and why.

This header holds the options that both programs share: speed, --record, --fps and --loop. check_options refuses --fps and --loop when --record is missing. I'm adding --record-max MIB. Options gets a byte count that defaults to ScreenRecorder::kDefaultMaxBytes. Giving the flag sets recording_option, so check_options refuses it without --record exactly as it does the others. I store the value in bytes, not MiB, because the recorder compares it against GifAnimation::bytes_written(). I cap the MiB value with kMaxRecordMib at 65536 so a typo can't produce something absurd. The parsing in take_option still needs range checks against that cap, and the help text and synopsis need updating.

The stop itself happens in the recorder. When bytes written reach the bound, it records stopped_at_ms and takes no more frames. finish then ends the animation at that time plus the hold. One option is to make hitting the bound a write error, but that would throw away a valid GIF. Another is to abort the run, but nocturnix-replay's result and state are still needed. So the GIF is committed as it stands. ansiview can stop feeding its art early. Both programs report the stop and exit as failures, so a truncated recording is never mistaken for a complete one. To keep the message identical in both, I add bound_reached here, taking the Options for the file name and bound, plus the stop time.

A test should pin several things. Use a long blinking run with a small bound. It should produce no record_error and a positive stop time. The run should go on well past that stop time. The file should stay near the bound, and the animation length should equal the stop time plus kHoldMs.